The CLI test sources don't follow the project's formatting conventions. Local headers like "cli.hpp" and "run_cli.hpp" sit in the same include block as the library's angle-bracket headers, and the usage-error case table in the SPI test packs several cases onto each line. Both should be formatted consistently so the style stays uniform and reviews show only real edits.

In the SPI CLI test, "cli.hpp" and "run_cli.hpp" come before <pinwork/pinwork.hpp> and <pinwork/sim.hpp> in one block. That mixes project-local quoted headers with the library's angle-bracket headers. The cases array in MalformedOrMissingArgumentsAreUsageErrors crams several argument vectors onto each line. That makes it hard to see which cases exist and turns every added case into a reflow. I'll move the local headers into their own block after the pinwork headers, separated by a blank line. The frame test gets the same reordering, with its "support/host_board.hpp" include staying after the local headers.

I'll put one case per line with a trailing comma, which is what a formatter does with a table it can't fit on one line. This is a formatting-only change. The set of cases stays the same, including the too_long vector of 2 + 65 arguments, and so does the loop calling expect_usage_error. No new test is needed, since the existing tests should still build and pass unchanged. Other test files may have the same include order and probably deserve a look.